The product detail page carries its own copy of the HTML page head (UTF-8 meta, viewport, the "Produto" title, the Bootstrap 3.3.2 stylesheet) and of the closing scripts. The occurrence page has another copy, and other pages probably have more, so a change to the shared look means finding and editing every copy. The product page should use the common page opening and closing that the data layer provides, and keep producing the same markup. It should also follow the reorganised service headers: core operations in one header, and the session token helpers under endpoint_kit.

Today `ProductDetailPage` builds its page from two local constants. `kPageHead` holds the doctype, the `lang="pt"` html tag, the charset, X-UA-Compatible and viewport metas, the title "Produto", the Bootstrap stylesheet link, and the opening `<body>`. `kPageFoot` holds the jQuery and `js/bootstrap.min.js` script tags and the closing body and html tags. The occurrence page in the stock-count code writes the same head again inline. The html_page header is gaining a shared head builder and a shared scripts-and-end string, so I am dropping the local constants. The page will open with that head built with the title "Produto", followed by "<body>", and close with the shared ending.

The shared head escapes its title and ends at "</head>", so I append "<body>" myself. "Produto" has no characters that need escaping, so the title stays as it is. The ending is described as the scripts a Bootstrap page closes with, then "</body></html>". That is probably the same two script tags, but I will check them against the old `kPageFoot` before I count the output as unchanged. Everything between the head and the ending stays as it is: the escaped `Cell` values, the image tag and `StockTable`. I am not adding an extra-head argument, because this page never had any extra head content.

The includes also change. `store_pages.h` is replaced by the consolidated `services/core/operations.h`, and the session token header moves from `services/secure` to `services/endpoint_kit`. In the jobs code, token checks are moving out of the operations. I should check whether the product page's caller still checks the token. A test should compare the rendered product page against the old markup for a sample product, checking the head and ending text exactly and confirming that a name with markup still comes out escaped.